Two tests wrap a gtest assertion in a bare single-line `if` with no braces. Assertion macros expand into their own if/else, so these lines can trip dangling-else warnings and read ambiguously. The test file should build cleanly under strict warnings without changing what it checks.

In FailingReadsAndAllocationsAreErrors, the loop ends with `if (!ok) EXPECT_TRUE(f.GetError().HasError()) << n;`. In FootersAndBytesNoSectionAccountsFor, the test ends with `if (g.ProjectOpenMemory(...)) EXPECT_FALSE(g.ProjectSectionHasFooter(0));`. EXPECT_TRUE and EXPECT_FALSE expand to statement forms that contain their own `if`/`else`. Placing them directly under an unbraced `if` can therefore draw a dangling-else or ambiguous-else warning. With warnings treated as errors, that would probably stop the test file from building.

I'll put braces around both bodies. That is the smallest change and removes the ambiguity at the source, so I don't need to switch off the warning. I considered rewriting the first case as EXPECT_TRUE(ok || f.GetError().HasError()). That would lose the plain reading of "only when the read failed," so braces are the better choice. The `<< n` must stay attached to the assertion, so a failure still reports which allocation count caused it. Neither test changes behaviour. I should still scan the rest of the file for other unbraced ifs around EXPECT_ or ASSERT_ macros.